When an OAuth 1.0a request is rejected with a signature error, there is no way to see the exact signature base string that the code hashes. That string is only built inside the signing routine. It should be available on its own, so it can be logged and checked against RFC 5849 examples. A wrong signature should be traceable to the method, URL or parameter normalization rather than the HMAC step.

Today oauth1Signature does everything in one function. It sorts the percent-encoded parameter pairs, joins them with '&' into parameterString, and builds the base from the upper-cased method, the encoded baseStringUri(url) and the encoded parameter string. It then signs that base with HMAC-SHA1, using a key made of the encoded consumer secret, '&' and the encoded token secret. The base is a local, so a caller cannot inspect it. I will move the normalization into a separate oauth1BaseString(method, url, parameters) that returns the QByteArray. oauth1Signature will then call it and keep the key building and hashing unchanged, so existing signatures stay byte-identical. Splitting at this point matches RFC 5849 3.4.1 versus 3.4.2 and keeps the secrets out of the new function.

The header needs a declaration and a comment for the new function. Tests should pin the base string against a known RFC example, covering duplicate parameter names sorted by value, reserved characters that get double-encoded, and a URL whose query and fragment are left out by baseStringUri. They should also check that oauth1Signature still produces the same result as before.